When a save goes to a name that is a symbolic link, the program follows the chain of links and replaces whatever file sits at its end. It does this even when a link on the way lies in a shared, sticky, world-writable folder such as /tmp and belongs to some other user. That user can then steer the save onto any file the saving user may write. The save should refuse such a link, following the same rule as the kernel's fs.protected_symlinks setting. It should report this as its own outcome and write nothing, whether or not that setting is on.

Right now saveTarget walks the chain itself. At each step it calls lstat. A missing file or a non-link ends the walk, and a link gets read with readlink and resolved, with relative targets taken from the folder that holds the link. The walk gives up with ELOOP after the hop limit. It returns a bool and hands the errno back through an out-parameter, and replaceFileAtomically turns a false result into a Failed save. The only thing the walk checks about a link is whether it can be read. It never asks who owns the link or what kind of folder it sits in.

The kernel's protected_symlinks rule covers path lookup, but lstat and readlink never follow a link, and the final write goes to the resolved target path. So the kernel never gets to apply its rule here, even on a machine where the rule is on. The walk has to apply the rule itself. I also want it applied unconditionally, not just when /proc/sys/fs/protected_symlinks is set. Otherwise the same save would behave differently from one machine to the next, and the rule is cheap to check.

The check works like this. If the link's owner is the effective user, the link is followed with no further look. Otherwise I stat the folder that holds the link. That folder is "." when the path has no slash, "/" when the only slash is the first character, and the path up to the last slash in every other case. If the folder has both S_ISVTX and S_IWOTH set, the link is followed only when the folder's owner also owns the link. If the stat of the folder fails, its errno becomes an ordinary failure. The check runs on every hop, not just the first, because a harmless first link can lead into a shared folder where the next link belongs to someone else. Root is held to the same rule, as it is by the kernel: root's own links pass, but a link owned by another user in a shared folder that root owns does not.

A refused link is not a failed step and has no errno, so it needs its own outcome. I'll add SharedFolderLink to FileSave, documented as meaning that nothing was written. That means saveTarget should return a FileSave directly instead of a bool, with a small helper for the Failed cases. replaceFileAtomically then passes that result straight back whenever it is not a success. I want to check that the way I test it matches how FileSave is already tested for success elsewhere. The local error variable moves down in replaceFileAtomically to where the later steps use it.

Beyond this file, the header comment for replaceFileAtomically needs to state the new rule. Every caller that switches on FileSave::Outcome needs a look, so that a refused link gets reported sensibly rather than falling into a default branch.

The tests should set up ownership with lchown and give folders mode 01777. They should cover several cases: a link owned by another user in a shared folder, which must be refused; links owned by the saver or by the folder's owner, which must be followed; a shared folder further along the chain; and a link in a folder that is not shared, which must still be followed. Some of these cases should run as an unprivileged user rather than root. Where the kernel's setting is on, each test should also ask the kernel directly and confirm that it refuses exactly the links the save refuses.